Several source files no longer match the project's formatting rules. Lines run past the column limit, trailing comments are misaligned, single-line if bodies sit on one line, and includes are out of order. The code should be brought back to the formatter's output so that format checks pass and later diffs stay clean.

In this header, the trailing comment on `dinAny` in `TrendBucket` sits one column off from the comment on `dinAll` below it. The const overload of `at(int k)` in the ring-buffer struct is written on one line that is longer than the column limit the formatter enforces. Nothing about behaviour is wrong. The code simply differs from what the formatter would produce, so any run of the formatter would rewrite these lines and mix that noise into unrelated work.

I will only re-lay out whitespace, the same way the other files are being reflowed. I will align the comment and break the const `at` into a braced multi-line body. The non-const `at` already fits within the limit, so I leave it alone. The index expression `(head + k) % capacity()` must stay exactly as it is. The only real check is that the formatter reports nothing left to change and that the build and existing tests still pass, since the semantics stay the same.